When a trip's place or purpose text is so long that its row is taller than a whole page of the trip table, printing cannot lay it out. That row has nowhere to go. Such rows should continue across pages instead, so that every logbook entry can be printed in full without losing text.

Today the pass sizes each row with rowHeight, which starts at rowHeightMin (500) and grows by whole lines of lineHeight (250) for the place and purpose cells. It then packs rows onto pages. A row taller than the space the trip page form gives the table cannot fit on any page, however the break falls. I want a fixed figure for that space, tableRoom, taken from the table's top to the form's bottom edge (15630 - 720). I also want a static splitRow that cuts an oversized row into pieces of whole place and purpose lines. The first piece takes firstLines, so it can fill what is left of the current page, and keeps the other cells. Every later piece holds at most linesPerPage. Shrinking the text or truncating it would lose data, so splitting is the better choice.

The pass itself probably needs to call splitRow, working out firstLines from the room left on the page. It also needs to convert tableRoom into lines using lineHeight. Tests should cover several cases. The split pieces should hold all the original lines in order, and only the first piece should keep the non-text cells. No piece should go over linesPerPage. It should also hold when one cell has more lines than the other, or when firstLines is zero.